The settings component finds its config and label files by taking the program's own path and replacing the executable's file name in it. This has two problems. A renamed executable makes the "config path" the executable itself. A path that contains the name twice gets both occurrences rewritten. The component also reports failed saves by showing messages itself, so callers and tests cannot tell whether a save worked. I want the component to be told which folder holds the settings, and I want each write and each label save to report its outcome back to the caller.

Today the stored-files object takes the application state, a file store, an INI store, the system facts and a user-messages sink. It gets its paths from `DeriveStoredFilePaths`, which applies `BesideExecutable` to the module path. That works by replacing every occurrence of the executable name. The existing tests record the odd results. `C:\Corvane1.0.exe\bin\Corvane1.0.exe` turns into `C:\config.bin\bin\config.bin`. A renamed `corvane1.0.exe` comes back unchanged as both the config path and the INI path, so a save would aim at the program file. Failures go to `UserMessages`, so `SaveLabels` and the INI `Write` give callers nothing to check except a bool or nothing at all.

I would rather have the object take a folder and build the two file names under it. Tightening the name replacement is the other option, but it would keep the path logic tied to the executable name. The folder still comes from the executable, but the caller derives it once and the files are then named plainly inside it. The INI store's `Write` and `SaveLabels` should return a result the caller can check (`.done()`, `SaveResult::Done()`). The caller then decides what to tell the user, and the messages dependency goes out of the constructor.

For edge cases, a folder that already ends in `/` or `\` must not get a second separator. A folder without one gets the platform's preferred separator. An empty folder has to yield empty paths rather than bare `config.bin` and `str.ini`, because a bare name would send the profile API to the Windows folder. A renamed executable should now give a folder that holds no settings files. The program then simply finds none, and the config path is no longer the executable itself.

In this Wine test I no longer set `facts.executablePath` or build a `FakeUserMessages`. Both instances get `folder.Wide("")` as their folder, and that path gets a separator appended if it lacks one, so its ending does not matter. The two `Write` assertions in the round-trip test now check `.done()`. The label save becomes `ASSERT_EQ(stored.SaveLabels(labels), SaveResult::Done())`, so a failed save stops the test before the reload compares garbage. The header comment's wording follows the renamed component. The INI store contract tests need the same `.done()` treatment, and the unit tests for the paths move over as well. Production callers probably still construct the object the old way and will need a look.

The Wine test should keep pinning down what it did before. Chinese labels written through the profile store must come back intact through the portable store and the other way round, on code page 1252. A second instance built on the same folder must load exactly the labels the first one saved, with every save now confirmed as done.